Finding a first drop position for a group of pieces is slow. Each try of the search copies the whole piece array, moves every piece, and builds a fresh collision engine from scratch. Large groups pay this on every step, and the search runs often. The search should cost much less per try and should not allocate once it has handled its largest group. The positions it finds must not change at all, down to the last float bit, whether the search succeeds or gives up. Existing drop checks elsewhere must behave exactly as they do today.

Today FindFirstPos loops up to `tries` times, and each try calls CanDrop. CanDrop builds a CCollision through DropEngine(*pieces), which makes one contour per piece through GetPieceContour. It then runs CollideDrop, reads the colliding pairs for depth and a push direction, and computes GroupBox(*pieces) for the cloth-edge checks. When a move improves the depth, the whole CPieceDataArray is copied into `saved` and OffsetAll moves every piece. When a move does not help, `*pieces = saved` copies everything back, and the move is turned by 45 degrees and tried again. So every try copies full piece data, walks every piece's geometry, and allocates a new engine. None of that is needed to answer "does this box and these contours collide".

The search only needs, per piece, the cutting outline and the bounding box. I plan to keep those in a small group object, move them with the same float additions CPieceData::Offset makes, and record each (dx, dy) applied. At the end I replay the recorded moves on the real pieces with OffsetAll, in the same order. The pieces then receive the same sequence of float sums as before, so their final coordinates match bit for bit. Saving and restoring become copies of outlines, boxes and the path, not of whole pieces. A zero move is skipped and not recorded; OffsetAll by zero should leave floats untouched anyway. The object is a function-level `static thread_local`, so its vectors and its CCollision keep their capacity between searches. That gives "no allocation once the largest group is seen". Its arrays only grow, and m_count bounds the loops.

I choose this over making CanDrop itself cheaper because CanDrop is public and takes pieces. Other callers still want it to build from the pieces. So I split the judgement out into JudgeDrop, which takes a prepared engine and a box. CanDrop becomes GroupBox plus DropEngine plus JudgeDrop, so its behaviour stays the same. FindFirstPos passes the group's own engine and box, with `ids` as nullptr. I still need to check that JudgeDrop never relies on contour ids when `ids` is null, because the rebuilt contours all get id 0.

Identical results depend on the rebuilt contours matching what GetPieceContour makes from moved pieces. To get the unturned outline I need the static AppendOutline on COneMark, factored out of GetPiecePoly. I reverse it when Orientation() is positive, as GetPiecePoly does, and drop the first point when the first and last points agree within 0.00001f. I call PrepareCollide twice, once standing in for the per-contour preparation AddContour does and once for the final one. Whether GetPieceContour's circle handling really matches an empty circle list plus preparation still needs a careful look against that code.

There is also a behaviour change to avoid on failure. Today, when the tries run out, `return false` leaves the pieces wherever the last move put them. Now I break out of the loop, call MoveAlong, and only then return false. This keeps the pieces' final state the same as before, and SettleBack still runs only on success. GetBox reads m_boxes[0], so it assumes a non-empty group. Whether FindFirstPos guards against an empty array before Load probably needs confirming.

Tests should run FindFirstPos with the old and new paths over a range of groups and compare piece coordinates exactly, on both success and failure. They should use groups with open and closed outlines and both orientations. They should also run groups of shrinking then growing size back to back, to catch stale state in the reused object. CanDrop results should stay unchanged, ids included.